Several Ghostscript rendering tests each carry their own copy of one loop. It prints a PDF once per language level, with the paper taken from the page size, and collects the jobs. Fold that repeated setup into one shared test helper so the tests stay short and can't drift apart.

DeepSavesKeepTheDictionaryStack loops over levels 0 through 5. Each time it opens a SettingsScope for the level, builds PrintOptions with pagePaper set, calls printPdf, and asserts that the job isn't empty, tagging any failure with the level. ImagesInsideTilingCells does the same for levels 2 and 4, except it checks that no job contains "/DataSource currentfile". I'll put the loop in the shared test utilities next to printPdf, declared in the header, taking the path and a list of levels and returning the jobs in order. Each test keeps its own per-job check, so the helper only prints and shouldn't assert.

One consequence: after printing I check each job in a plain loop, so the failure message no longer names the level. Also, ASSERT_FALSE used to stop as soon as one level failed, but now every level prints before anything is checked. Either way the test still fails before rendering. The SettingsScope has to stay scoped to each iteration so the settings are restored between levels. The existing rendering comparisons stay unchanged, which covers the helper.